Heap buffers made with new (std::nothrow) T[n] are owned by hand. The log writer deletes its buffer manually, and the Windows file code declares its own one-off traits for a wide-text buffer. A shared owner for such arrays is wanted so buffers are freed on every path, including early returns, and the same boilerplate stops being rewritten per file.

Right now the scoped-owner header has traits for single heap objects (HeapObjectTraits, closed with delete) but nothing for arrays. The cause is simply that nothing here covers arrays. So the Windows file code defines a private WideTextTraits whose Close calls delete[] and wraps it in a ScopedOwner. LogText allocates a char buffer with new (std::nothrow) and frees it with delete[] at the end, which is easy to skip if a return is added between the two. I'm adding HeapArrayTraits, whose Null is 0 and whose IsValid checks for non-null, plus a thin HeapArray class over ScopedOwner. Construction from a raw pointer is explicit.

I'm keeping the class instead of only a typedef of the traits, because element access through operator[] lets LogText keep writing utf8[length++] as it does now. That operator returns a non-const reference from a const method, since the buffer itself isn't const. The default constructor is there for Reset-style use, as Allocate does with WideText. Once this lands, WideText becomes HeapArray<WCHAR> and LogText uses HeapArray<char>. A test should pin down that delete[] runs exactly once on scope exit, and that a null allocation reports not valid.